Any system setting change currently makes the program treat it as a wallpaper change, even when the wallpaper did not change. A DPI change on a monitor is ignored. The program should react only to changes that matter: wallpaper changes, display layout or resolution changes, and monitor scale changes. This avoids needless work and keeps the display correct.

Right now HostWindowProc turns every WM_SETTINGCHANGE into ChangeMode(ModeEvent::WallpaperChanged). It ignores wParam, so a change to a setting that has nothing to do with the wallpaper still triggers the wallpaper path. WM_DISPLAYCHANGE goes straight to ModeEvent::ReloadNeeded. WM_DPICHANGED is not handled here at all, so a change in monitor scale is never acted on. I want the window procedure to stay a thin dispatcher. So I will put this logic in a new monitor_changes unit with three handlers: SystemSettingChanged, which takes wParam; DisplayChanged; and MonitorScaleChanged. Putting the filtering inline in the switch would make the window procedure bloated.

SystemSettingChanged should probably check wParam against the wallpaper setting action. Only a match should fire WallpaperChanged; everything else is ignored. DisplayChanged and MonitorScaleChanged probably end up asking for a reload. These could send a burst of events in a short time, so they may need to be coalesced, which is worth checking. The window procedure returns 0 for WM_DPICHANGED and does nothing with the suggested rectangle. I need to confirm that is acceptable for this host window. Tests should check three things: an unrelated setting change does not trigger a wallpaper reload, the wallpaper setting still does, and a DPI change leads to a reload.